When a motor has stood still long enough to count as at rest, the card no longer has to redo all of its work every servo cycle. But the result has to look exactly as if every cycle ran in full. That already holds for writes and stuck-bit clearings that land between cycles. It should also hold when they land while a cycle is in flight, which is when the host's own threads can meet it. Host writes over a resting motor's servo status, commanded position or current words, and the clearing of a stuck DPR bit over those words, must be overwritten exactly when a full cycle would overwrite them.

The card has a resting path for motors that have been still for seconds. The existing resting tests, such as the one about a stuck bit cleared in a DPR window over the motor words going at the next cycle, cover things that happen between servo cycles. Nothing pins down what happens when a write lands partway through a cycle. My guess is that the resting decision for a motor is made once, at the start of the cycle, from what has changed so far. If so, a write that arrives after that point but before motor 2's turn is missed. It then survives the cycle, and maybe later ones, where a full cycle would have written over it.

The order inside a cycle matters here. The current loops run motor by motor, and then each motor publishes in turn. A watch on motor 1's quadrature current, X:$44, therefore fires between motor 1's current loop and motor 2's. A watch on motor 1's commanded word, Y:$28, fires between their publishes. I can use the memory watch hook to inject the host's write at exactly those points. A guard flag keeps it to one injection per case, and I assert afterwards that the hook fired at all. For the watched word to change, motor 1 has to be moving, so each case gives it a jog (#1J=100) or an open-loop output (#1O10).

I don't want to just push any write that arrives mid-cycle onto the next cycle's rest check. That would leave the host's value visible after this cycle. For the commanded position it would also let motor 2 drift toward the host's 40 counts, when a full cycle publishes 25 counts right over it. What I want is for each motor's part of the cycle to take into account every write that has landed before that part runs. Then the rest of the cycle overwrites what a full cycle would overwrite, and leaves untouched what it would leave untouched.

The stuck-bit cases show the second half of that. If I stick bit 16 of the dword at ($3D+$3C)×4, which is bit 0 of motor 2's servo status, and run two cycles, the status reads $2001. Clearing the bit during the publish phase must leave $2000 by the end of that same cycle, because the status publish comes later. Now take bit 8 of the dword over motor 2's direct current, Y:$80. If it is cleared during the publish phase, motor 2's current loop has already run, so the $100 correctly stays until the next cycle. After one more cycle it must read 0, and still 0 a hundred cycles later, so that the resting path doesn't bring it back. These cases use a model with dpr_card_base set to 0, so the window lies over the motor words and only the low 16 bits of each word show.

The plain host-write cases use the default older model. A host write over motor 2's servo status must come back as activated plus velocity-zero. A host write of $03E800 into the direct current must come back as 0, since motor 2's loop for that cycle still runs after motor 1's. A host write to the commanded position must be replaced by 25×96×32, and the motor must still sit at 25 after 500 more cycles.

I'll write this as one table-driven test with a fresh card per case. Each case starts by jogging motor 2 to 25, then runs 10000 cycles so its currents die away and it is genuinely resting. After that come an optional setup hook, motor 1's motion, the mid-cycle injection, and one cycle. The resting logic itself probably also has to change so that it honors writes up to each motor's turn, and that code still needs a careful look.